The header's date-formatting helper, the DeviceLogReport struct and BuildDeviceLogReport all sit in the global namespace. Generic names like these can collide with other code linked into the same program. They should live in a project namespace, while the fetch function stays where its callers expect it.

The header forward-declares TcpClient globally, then declares a time-formatting helper (seconds since 1970 rendered as a fixed English asctime-style string, no C library time functions or locale), the DeviceLogReport struct and BuildDeviceLogReport(const std::string &reply), all at global scope. Names this general can clash with other libraries or units. I'll open namespace duvo after the TcpClient forward declaration and close it right after BuildDeviceLogReport. The function that fetches the last run log over the caller's client, with one retry, stays outside, so its callers keep compiling. TcpClient also stays global, so it isn't accidentally redeclared as duvo::TcpClient.

The definitions in the matching source file still need to be wrapped in the same namespace or qualified. Otherwise they become new global functions and the namespaced declarations go unresolved at link time. Callers and tests that use the helper, the struct or BuildDeviceLogReport need duvo:: qualification or a using-declaration, and I'll search the project for them. Tests should confirm the duvo-qualified names resolve and behave the same, for example that a zero timestamp still formats as "Thu Jan 01 00:00:00 1970\n".